The test probe for document windows takes a const window and quietly casts the constness away so that it can drive the window. That misleads readers and callers. The probe should require a mutable window honestly, and the test helpers that read cells and blocks through it should follow.

DocumentWindowProbe's constructor takes a const DocumentWindow reference and stores it with a const_cast. The probe doesn't only read. It resizes content, runs menu commands and fits decimal places, and the content and decimal-place work now goes through owned helpers like contentArea() and decimalPlaces(). I'm making the constructor take a plain DocumentWindow reference so the cast goes away. The alternative would be const overloads on the window, but the probe exists to poke at the window, so a const face would just be pretending.

After the constructor stops accepting const, the small helpers current, edited and block in this file no longer compile, because they take a const DocumentWindow pointer and build a probe from it. They have to take a non-const pointer. Their logic stays the same. listOf still gives row and column, or an empty list. block still gives first and last row and column, or an empty list. Any other caller that hands the probe a const window needs a look too. Nothing new needs testing. The existing tests should still build and pass with the same cell and block values.